While the editor or the host changes a pattern or the cables, the audio thread can play a mixture of old and new. A step's note and flags are read separately, so an edited step can be heard with the new note and the old flags. The cable list is read in place each block, so a block can route a list that is half replaced, or a cable whose output comes from one list and whose input from another. Edits must reach the audio side whole, with no lock, and without changing the patch's chunk layout.

Today the sequencer reads pattern data one byte at a time through a local helper, loadByte. Each byte is read once, so a length checked against the bounds is the length that gets used. But startNote reads a step's note and its flags as two separate loads. The engine's renderSegment takes a plain reference to p.connections and walks it every segment while the control side may be rewriting it. Parameters and states are already single atomic words. Steps and cables are the gap, because each is several words that only mean something together.

For steps, the cheap fix is to make a Step one 16-bit word: alignas(2), with a static_assert that std::atomic_ref<Step> is always lock-free. The sequencer then loads a whole step with loadStep, and header bytes with loadPatternByte, which replaces loadByte. The tie scan should read whole steps too. On the writing side, publishPattern stores the steps first, then the header with length last, and skips any word whose value has not changed. That needs operator== on Step. loadPattern gives the editor a copy read the same way.

A cable list cannot fit in one word. A mutex is out, because the audio thread never blocks. Swapping pointers to a spare list would break the rule that the patch is laid out exactly as the host chunk blocks, so that saving is a copy. So I use a version counter with a single writer. publishConnections makes the version odd, stores every output and input word with release ordering, sets the size, and then stores the version plus two. readConnections gives up at once if the version is odd. Otherwise it loads each word with acquire ordering and succeeds only if the version is unchanged at the end. I still need to check whether ConnectionList's setSize and size are themselves atomic word accesses; otherwise the size is the one field outside this scheme.

The engine must not stall or route garbage when a read fails. A new refreshRouting keeps a routed_ copy and rereads only when the patch pointer or the version has changed. If readConnections returns false, it keeps the old routed_. After a patch load it clears routedPatch_, so the next segments keep trying until a read succeeds. The patchLoading and patchJustLoaded members are also becoming patchLoading_ and patchJustLoaded_, which the header has to match. The header comment should also describe each kind of data and how it is read live. The editor's pattern and cable edits probably need to go through publishPattern and publishConnections, and that still needs a look.

Tests should pin down the following. loadPattern returns what was stored. readConnections fails while the version is odd. Each publish moves the version by two. A successful read matches the published list, including its size. The engine keeps its earlier routing when a read fails and rereads after a load. Step equality and the 16-bit alignment should hold as well.